Several source files each carry their own private copy of a small RAII wrapper around TMultiReadExclusiveWriteSynchronizer. Each file has one class that takes the read side for a scope and one that takes the write side. The copies are nearly identical, but they differ in naming and in how they treat BeginWrite's boolean result: some silently drop it and one casts it to void with a comment. I want one shared pair of read and write scope guards next to the synchronizer, used everywhere. The write guard should keep BeginWrite's answer available to callers that care, instead of each copy deciding for itself.

In the running-average file, TSynchedRunningAverage wraps every accessor of TRunningAverage in a lock taken through two classes in an anonymous namespace. TReadSection calls BeginRead and EndRead. TWriteSection calls BeginWrite, casts its result to void, and calls EndWrite. The comment there explains why the result is dropped: false means only that a reader upgraded and lost the race, the section is held either way, and SetAveCount, Clear and Add read nothing before writing. The timestamp trace code and the auto-program thread have their own copies, named TReadScope/TWriteScope and TReadGuard/TWriteGuard, which drop the result without saying so.

I am putting TMultiReadGuard and TExclusiveWriteGuard beside the synchronizer in the shared header, at the end of the pellion namespace. I am not giving the synchronizer member functions that return guards, and I am not passing a flag to select read or write mode. Two small non-copyable classes match the shape every local copy already has, so each call site changes only by type name. TExclusiveWriteGuard stores BeginWrite's result in a const member and exposes it through Intact(). That keeps the information instead of discarding it, and the comment that lived in this file moves onto the shared class, where it applies to every user.

The behaviour at each call site stays the same. Read methods take the read side, and SetAveCount, Clear and Add take the write side. None of the current callers check Intact(), which is correct for SetAveCount, Clear and Add because none of them read before writing. The pump-pause code, the event-list code and the timestamp trace code switch over the same way. I need to make sure the running-average file and the others include the header that defines the guards, rather than relying on a transitive include. I will also grep for other hand-rolled guards around TMultiReadExclusiveWriteSynchronizer that I might have missed.

For tests, I want one showing that TMultiReadGuard and TExclusiveWriteGuard release on scope exit: a write guard taken after a read guard's scope ends must not block. I also want one where Intact() reports true for an uncontended writer. The existing TSynchedRunningAverage tests should pass unchanged, ideally including one with concurrent Add and CurrentAverage calls.